Port surveying and the device commands each spawn one thread per device and wait for all of them, and each does it with its own copy of the same QThread code. That duplication means the thread setup can drift apart. Both should share one way of running per-device work in parallel, with surveying behaving as it does today.

Today surveyPorts picks, for each device, the first entry whose firstOfDevice[i] equals i. For each of those it makes a QThread with QThread::create, running survey on that entry, and keeps it in a vector of unique_ptr. It starts each one as soon as it makes it, then waits for each. The comment explains why these are QThreads and not plain std::threads: the port's blocking waits need no event loop, but its notifiers need a thread that Qt started. The device command code apparently has the same pattern. So I want a small shared header that takes a count and a callable receiving an index, and runs each index on its own QThread until all are done. That rationale comment probably belongs with the helper now.

In surveyPorts I first gather the indices of the first entries into asked, then pass asked.size() and a lambda that maps k to entries[asked[k]]. The lambda holds entries and asked by reference. That is fine because neither vector is resized while threads run, and the helper has to join them all before it returns. The loop that copies each first entry's result onto its duplicates must still run only after that join. An empty asked list should start no threads. A test should pin down three things: a device reachable under two names is surveyed once, the duplicate gets the same answer, and no result is read before every survey has finished.